In the answer flow, going Back to check an earlier pair wipes that pair's answer: it comes back open and must be answered again. There is also no way to look over pairs that are already answered. Back should show the earlier pair with the choice made there and change nothing. A new answer should replace the old one, and there should be a way to move on and leave it as it is. `answer --all` should walk every pair from the first, so each answer can be seen or changed.

Today `ChangeFor` turns Back into a change on pair `shown - 1` with `PairChoice::kReopen`, so the sheet is written and the earlier answer is erased. `OnScreen` also says nothing about which statement was chosen. Reviewing therefore destroys work, and a pair that is already answered can only be reached by reopening it. I could keep Back as a sheet change with some new choice, but moving around is not an edit. So I am dropping `Change`, keeping a small `ChoiceOf` for First and Second only, and giving navigation to a `Walk` class. Walking alone writes nothing. A new answer on an answered pair overwrites it, and a new Keep event goes on without writing.

`Walk` starts at pair 0 in every-pair mode, or at the first open pair otherwise. It steps one pair at a time and, past the last pair, falls back to `NextOpen` for whatever is still open. When the sheet changed elsewhere it drops to open pairs from the start. Back on the first pair still does nothing. `PairOnScreen` gains a chosen value: 0 when the pair is open, otherwise 1 or 2 from which line is marked. `PairCount` becomes public for `Walk`, and a public `Answered` is added beside it. `AnswerPairs` takes the walk mode with a default of open pairs, so existing callers keep compiling. The command line rejects `--all` on anything but answer and passes the mode to `RunAnswer`, which probably needs the new parameter too. The tests need to pin down that Back shows the chosen statement without rewriting the file, that a new answer replaces the old one, and that Keep leaves the sheet as it is.